The check-list and zoom windows each carry their own hand-written FloatingToolWindow adapter. The two are identical apart from the form class and its refresh method. I want a single shared adapter for single-instance forms so that new tool windows stop needing copy-pasted boilerplate.

Today CheckListTool and ZoomFormTool are local classes in their own files. Each forwards show() to Form::instance().show() and unload() to Form::unload(), and window() returns Form::existing(). refreshForm() calls the form's refresh method only when the form exists. The only differences are the form type and which member does the refreshing: RefreshChecklist or RefreshForm. Any further single-instance form would copy the same 13 lines again.

In the header that declares FloatingToolWindow I'll add a final class template. It is parameterised on the form class and a pointer to a member function that takes no arguments and returns void, which fits both refresh methods. I prefer this to a base class with a virtual hook, because that would still need a subclass per form. It also avoids storing a std::function, since the refresh member is known at compile time. The template keeps the null check, so refreshing before the form is created stays a no-op. The accessors checkListFormTool() and zoomFormTool() just instantiate the template as their function-local static. A test should confirm that window() is null before show() and after unload(), and that refreshForm() does nothing while no form exists.